The C++ sources are formatted inconsistently. Trailing comments sit one space after code in some places and two in others. Some lines run past the column limit. Wrapped conditions and expressions are indented in several different ways. I want every touched source and header to match what the project's formatter produces, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The command-line parsing code is functionally fine, but its layout does not match the formatter. The closing namespace comment and the comment after the `toInt` call have a single space before `//`, where the formatter wants two. The constructor initializer list puts `m_helpOption` and `m_versionOption` on separate lines even though they fit on one. The condition in `needsOffscreenPlatform` that tests `platformSetInEnvironment` together with `std::any_of` over `isPlatformArgument` runs past the column limit, so it needs to break before the `||`. The same drift shows up elsewhere. The header declaration of `needsOffscreenPlatform` is split even though it fits on one line. In the main window and settings code, `&&` and `+` continuations are aligned under the operand, while the formatter puts them at a fixed continuation indent with the operator leading. Long calls such as `onUploadFailed` with the unknown-method message also need re-wrapping.

I am running the formatter over these files rather than fixing lines by hand. A manual pass would drift again, whereas formatter output is reproducible. Every edit is whitespace or line breaking only. No tokens, conditions or string literals change, including the Chinese user-facing messages. There is no new behaviour to test. The existing tests should pass untouched, and a formatter check run against these files should report no differences.